Today each vehicle panel reacts to every single record change the moment another window announces it, in the middle of that window's command. A store that writes several records can make the panel read its vehicle again more than once. The panel should read again once, after the command finishes, and only when its own stored vehicle was changed and not deleted.

Right now the VehiclePanel constructor registers a listener that takes one RecordChange at a time. It calls showStoredNow whenever the change is of kind Vehicle, is not Deleted, has a key equal to m_id, and m_idStored holds. Because changes are announced one by one during another window's command, the panel can refresh partway through that command and can refresh repeatedly. The announcement mechanism now gathers each command's changes and hands listeners a RecordChanges batch on the next turn of the event loop, so this listener has to take the batch instead.

For this panel I only care about the last change to my vehicle: changes.last(RecordKind::Vehicle, m_id). If the vehicle is stored and then deleted within the same command, the final state is deleted, and I should not refresh. I keep the m_idStored guard as it is. A test should check three things: two stores of the same vehicle in one command trigger a single refresh, a store followed by a delete triggers none, and changes to other vehicles are ignored. The other listeners change in the same way.